Relative links that climb with "../" or "..\" and then continue into subdirectories separated by backslashes can resolve to the wrong place. Such links should land below the directory reached by the climb, with backslashes turned into slashes. Climbing past the root should stop there and keep the host's port. Links like these appear in sloppy pages, and mis-resolving them breaks image and page fetches.

The existing relative-link test pins down that all "../" prefixes are consumed before any "..\" prefix, as in "../..\\x" against http://h/a/b/c/p.html giving http://h/a/x. Nothing checks what happens to the path segments that follow the climb when they are themselves separated by backslashes. I suspect the resolver either keeps the backslashes literally or attaches "sub" at the wrong level once the climb is done. I still need to read the resolver code in MakeAbsoluteUrl to confirm which. Whatever the fix turns out to be, it has to handle both separators in the trailing part, not just in the leading climb.

I want two cases pinned. The first is "..\\sub\\x.gif" against http://h/a/b/p.html, which should give http://h/a/sub/x.gif. That means a single backslash climb to /a/, followed by backslash levels that become slash levels under it. The second is "../../../s\\x.gif" against http://h:81/a/p.html, which should give http://h:81/s/x.gif. That covers over-climbing, which must clamp at the root. It also checks that the port survives and that the trailing backslash is normalised.